The motherboard ADC window needs two behaviours pinned down. First, if the user presses "Read VCC", a conversion gets no reply, and the user closes the window while the link-error dialog is up, the handler should stop: no further conversion is sent and the window stays closed, whatever the dialog returns. Second, every entry in the channel list should select the multiplexer input whose code it names in its leading two hex digits, so a mislabelled entry is caught and never reads the wrong input.

The existing tests already cover closing the window while sampling ends the loop, and check single entries such as the VCC/2 input on load. What is not covered is the one-shot "Read VCC" path, where cmdSampleVCC_Click switches the bridge to the VCC/2 input, lets events run, and then runs more than one conversion. If the first conversion fails and the user closes the window from inside the link dialog, the handler probably returns into a form that is gone. It should give up rather than send the second conversion. That holds even though the dialog answers Retry, because the window the retry would serve no longer exists.

To reproduce it I drop replies only once the first pump has run, which is when the bridge is already on the VCC/2 input. Doing that up front would fail the multiplexer setup instead. In onBox I close the window and flush DeferredDelete, so the form is really destroyed before the dialog returns vbRetry. The assertions are that the form is no longer loaded and that the ADC command sequence stops at "MEC", with the second conversion absent. If the production handler still sends it, it needs a check after each link call for whether its window still exists. That part still needs a look.

For the channel list, I walk every Combo1 entry instead of adding one hand-written case per channel. For each entry I select it and compare byte 3 of the last multiplexer request with the entry's first two characters read as hex. SCOPED_TRACE names the failing entry. ASSERT_TRUE guards against the transcript holding no multiplexer request at all.